The host window exposes its native functions to whatever page the web view happens to show, including pages reached by a followed link or a redirect, and these functions act with the program's rights. Only the service's own pages should be able to call them.

Today `WkeFunction::Bind` hands each registry handler straight to `wkeJsBindFunction`, so any script in the view can call them no matter where the page came from. Blocking navigation would not be enough, because links and redirects can still move the view elsewhere. Instead I check at call time. Each bound row gets a templated wrapper that reads `wkeGetURL` for the bridge's view and returns `jsUndefined()` when the origin is not allowed. The wrapper has to be a template because `wkeJsNativeFunction` is a plain function pointer and has to know its row. A null bridge or URL counts as not allowed. Refused calls are logged with the origin, or with at most 80 characters of the URL when no origin was parsed.

The guard needs the allowed list, and here in `wWinMain` I set it from `kServiceBaseUrl` and `kExtraAllowedOrigins` before `window.Create`. Binding and the first load probably happen inside `Create`, so setting the list any later could refuse the first legitimate calls. A test should check that a page on the service base URL reaches the handler, and that a page elsewhere gets undefined without the handler running.